The simulator sources and their tests do not follow the project's formatting style. Includes are out of order, with <cerrno> placed after <condition_variable>. Switch cases keep their return on the same line as the label. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. The code should be made uniform so that running the formatter is a no-op and later changes show only real edits. Nothing about behavior should change: every table value, message and condition stays exactly as it is.

The test file reads as if it was written before the formatter was run over it. Three things stand out. The system header block sorts <cerrno> after <condition_variable>. The MakeStream and Keeps switches use one-line "case X: return ...;" forms. A couple of statements, the out-of-range index check in OnRecord and the `connected` expression in ConnectLoopback, are either too long or wrapped where the formatter would not wrap them. The kTypes initializer is also padded by hand, so its two rows line up unevenly.

The style does not affect how the code runs, but it does cause trouble. Whenever anyone touches these files and runs the formatter, unrelated lines change as well, and that hides the real edits in review. Other simulator files show the same issues. The record factory has compact switches and a hand-wrapped `features` array. The option parser has long `bad_value` lines and a multi-line `flag` lambda. The server test has a long `types` array and a long CreateStream assertion. So I want one mechanical pass across all of them rather than fixing files piecemeal.

I considered tuning the formatter config to accept the current style, for example by allowing short case labels on a single line. The existing code is not consistent with itself, though. The option parser already wraps some conditions and leaves others long, which suggests the config was simply never applied. Accepting the config's output as it stands is the smaller change and keeps one rule for the whole tree. The fix is therefore purely whitespace and line breaks, plus moving one include.

There are edge cases to keep in mind while checking the output. The kTypes table must keep all eight entries in order, including the empty string and "Other", because Keeps indexes into it by position. kRecordSizes and kMarker must stay byte-identical. In ConnectLoopback the reflowed `connected` expression must keep the same short-circuit order, so getsockopt is still evaluated only when `ready == 1`. In OnRecord, wrapping the guard onto two lines leaves Fail as the only statement under the `if` without braces, which is correct. The `case kEV: break;` fallthrough to the EV client in MakeStream must stay intact. Reordering <cerrno> is harmless here because the standard headers are independent of each other.

No new test is needed, since the behavior is unchanged. The checks that matter are that the build is clean, that the existing simulator and client tests pass as before, and that running the formatter over these files reports no further changes. That last check is what actually pins the change down. It is worth adding it to CI if it is not already there, so the drift does not come back.